When a provider applies a delta to a table with a scaled decimal column that has more decimal places than a Currency holds, that column's field is a plain double field. Its new and old values go to the statement as doubles and lose digits. So an unchanged row can be rewritten with different digits, or its old values no longer find the row. Every scaled 64-bit decimal column should go back digit for digit, whatever field class sits over it.

Today DeltaStateValue gives exact text only when the field is a TFIBBCDField, through that field's StateDecimalText. A column like S6, whose scale is beyond what a Currency carries, is opened as an ftFloat field. It falls through to the Variant double, which keeps 15 or so of the column's 18 digits. The fault lies with the column, not with the field class. So the question "is this a scaled 64-bit column, and what exactly does the record hold?" belongs on the dataset, which knows the column behind each field. I'll give TFIBCustomDataSet a StateColumnDecimal(state, field) method. It returns exact decimal text with the format settings' separator, null for null, and unassigned for a field over some other column. It replaces the BCD-only StateDecimalText, which goes away along with the FIBFields include. A field over any other column then falls back to the ordinary value. Null and empty values still pass through untouched, and a field whose dataset is not a Firebird dataset keeps its Variant.

The test should add S6 to the decimals update, in both the set list and the old-value where clause. It should assert that S6 really is ftFloat, so the case can't quietly become a BCD field later. Then it modifies each row without changing anything and checks that the oracle's read of id, s1, s2, s4 and s6 is identical before and after. That shows the old values matched and no digits drifted.